When an account is removed while another program holds its lock, it may be removed and made again under the same name during the wait. Removal must then leave the new account alone and report plainly that the old one already went.

Today CAccountRemoval holds a KVL::CFolderLock on the account folder's name. Detach first checks that folder, then waits for the lock. If the folder is removed during that wait and a new one is made under the name, the lock probably ends up taken on the new folder. The rename that follows would then detach a different account. If the folder is simply gone, the code reports missing or failed, mixing up "never existed" with "went while I waited".

I am switching m_lock to CAccountLock, which ties the lock to the folder seen before the wait. I am also adding a gone result for a lock that finds that folder removed. Detach no longer needs its try/catch, since the lock logs a link at the name itself. The web caller treats gone like missing, as nothing is left to do. A test should remove or recreate the folder while Detach waits, and check two things: the new folder survives, and the result is gone, not detached.